The main window, its helper routines and the log table use names that are hard to read and do not fit the rest of the Qt code. The window class and its header have unclear names, the temp-folder routine sits in a catch-all header, functions such as the record count are capitalised unlike Qt, and fields and widget object names mix Italian and English with odd prefixes. I want everything renamed to plain English, Qt-style camelCase, with the tests updated to match. Behaviour must not change: same temp folder, same caption, same shell calls and same printing.

Today the Windows print test includes core/uRoutines.h for LocalTempFolder and ExtractFileName, and ui/uMain.h for the TFQuintara window. It opens pages through TFQuintara::openWithDefaultHandler, finds the print button by the object name "btnPrint", and waits on logTable().RecordCount(). The tests in other files do the same with "btnExecute", Active(), nomePreparazione() and label names like "lblNomePreparazioneValue". None of this is broken. The trouble is that a reader cannot tell what TFQuintara or uRoutines means, and the mixed casing and languages make the code tiring to work in.

The fix is a rename across the board. The window becomes MainWindow in ui/MainWindow.h with object name "MainWindow". The temp-folder code moves to core/TempFiles.h as localTempFolder. Table and document accessors become recordCount, isOpen, preparationName and preparationDate. Record fields become phase and temperature, and the widgets get names such as openButton, printButton, recordButton, preparationNameValue and preparationDateValue. In this file that means updating the includes, the four calls to the temp-folder routine, the static openWithDefaultHandler call, the window type, the button lookup and the record count.

ExtractFileName is different from the rest. Renaming it would keep a home-grown routine that does what QFileInfo::fileName already does. I would rather drop it and let the caption take the file name from QFileInfo. The extractFileName test then checks QFileInfo(path).fileName() against the same data rows, and I'll add a comment that this is how the caption sees a Windows path. I still need to check how the window builds its caption now, to be sure it really goes through QFileInfo. I also need to check that every existing row, including backslash and mixed-separator paths, gives the same name as before. If a row differs, that row shows a real change in behaviour and needs a decision, not a quiet edit.

The widget object names are the dangerous part. findChild looks them up by string, so the compiler cannot catch a mismatch. A stale name gives a null pointer, and the test crashes on isEnabled() instead of failing cleanly. Every lookup in the print, hostile and main-window tests has to move together with the names set in createComponents, and I'll search the whole project for the old strings. The same goes for any use of the "FQuintara" object name, for example in stylesheets.

Behaviour has to stay the same, and the existing assertions pin that down. localTempFolder must still equal the shell folder when LOCALAPPDATA is set. It must still ask the folder lookup exactly once, with a null owner and CSIDL 28, and still return "C:\Users\ada\AppData\Local\temp\" with the trailing separator. Writing the report files into that folder must still produce a page in the ANSI code page. openWithDefaultHandler must still make exactly one shell call with a null owner.

The print test is the end-to-end check. A MainWindow started on 20231220.log must reach three records with the print button enabled and not building, all within the same 10000 ms timeout. A click must then hand the page to the shell as before. If all of these pass unchanged apart from the new names, the rename has kept behaviour intact.